When a large intermediate file is read once from front to back and deleted afterwards, its disk space stays taken until the deletion, even while new output is being written alongside it. Peak disk use can therefore reach double. On POSIX, the part already read should be freed as reading goes on, so that the output can reuse that space.

Today the POSIX platform opens every file for reading with OpenFile(name, O_RDONLY), and nothing marks a file as read-once. The platform interface is gaining a read-once open, and its default just forwards to OpenForReading. On POSIX I override it. Freeing a file's range requires write access, so I first try OpenFile with O_RDWR and call ReleaseWhatIsRead on the result. If that open fails, for example because the file is read-only, I fall back to O_RDONLY and read the file as it is, without freeing anything. Enabling the release flag needs the concrete type, so OpenFile has to return std::unique_ptr<PosixFile> and its Fail call becomes Fail<PosixFile>. I could also have cast the result at the call site, but changing the return type is cleaner. Callers that expect a PlatformFile still convert implicitly.

The other pieces live elsewhere: the FaultPlatform override, TTextFile::OpenReadOnce, and PosixFile::ReleaseRead, which frees in whole steps. A test should check that the read bytes still come out correct. It should also check that freed regions read as zeros afterwards, and that a file without write permission still opens and reads normally.